The placement list in the Windows build cannot be narrowed or sorted. With many placements on a map, there is no way to show only the rows that match some text. Clicking a column heading does nothing, and nothing tells the user how many rows are shown or selected. The Qt build is gaining a filter field above the list and a status line. The Windows window should match it: a filter field that narrows the list as the user types, sortable columns with an arrow on the sorted heading, and a bottom status line. That line gives the row and selection counts, or the filter's error in red.

Today the Win32 PlacementWindow attaches its virtual list view to m_dlg.Rows(), so the list always shows every row, in stored order. OnNotify treats LVN_ITEMCHANGED and LVN_ODSTATECHANGED only as a reason to queue a map refresh. It ignores column clicks. OnRowsChanged queues just the map refresh. The window has no control for a list filter and nothing that reports counts. The dialog logic now offers a filtered, sorted view, ListRows(), along with OnListFilterChanged, OnHeadingClick and ListStatus(). The window has to switch both list-view callbacks, the count and the cell text, over to ListRows(). If it doesn't, the displayed row indices stop matching what the logic counts.

For the status line I am reusing the coalescing pattern already used for the map. The window posts a private message, kListStatusMessage at WM_APP + 4, guarded by a posted flag, and updates the text when the message arrives. Selection changes can fire LVN_ITEMCHANGED once per row during a range select. Recomputing the counts for each of those would be wasteful, so only one post is allowed in flight. The row-change callback queues both the map refresh and the status. The filter edit's EN_CHANGE and the column click both update the status right away. The user just acted, so the line should not lag behind the list. The column click passes iSubItem to the logic, redraws the header's sort arrow, and refreshes the status. The LVN_COLUMNCLICK case breaks out of the switch rather than returning false, so it follows the path the switch takes after its cases.

The new controls are created next to the template filter, in CreateListFilterAndStatus, which runs before MakeResizable. That way the resizing code probably needs to know their ids to move them, which still needs a check. The filter edit goes into the tab order just ahead of the find-name field. The status static goes on the bottom line, left of the link. If there is too little room it is skipped, so UpdateListStatus must tolerate a null m_listStatus. The warning flag should make the control paint red, the same way the status strip's warning does. That colour handling is probably in the control-colour path and still needs wiring.

Tests should pin down a few things. Typing in the filter narrows the list and updates the count. An invalid filter shows its error as a warning. A burst of selection notifications produces a single status update. Clicking a heading twice flips the arrow between up and down, and only that column carries it.